The type-13 boss behaviour keeps a private Hover helper that only forwards to the shared BossHover call. No other boss keeps such a wrapper; the type-14 boss, for one, calls BossHover directly. The extra layer hides what each phase actually does and is one more member to keep in step with the header. Several phases also rest on bare frame numbers whose meaning is not written down: the materialise sequence, the orbit's sway, the swing's wait and the laser hand-over. Please make this boss read like the others and explain those timings. Gameplay must not change.

Today EnemyType13Behavior::Hover() is a one-line member: it calls BossHover(position, home, frame) and nothing else. It is declared in the class between EnterAttack and AfterHome. Materialise, Interlude, TwinStreams and Lasers each call it once per CODE_FRAME. The type-14 behaviour already calls BossHover(position, home, frame) inline, so the type-13 boss is the odd one out. The wrapper adds a hop without adding meaning.

I will replace each Hover() call with the direct BossHover(position, home, frame) call, then drop both the definition and the declaration. Another route would be to move a Hover() up into the shared boss base so every boss uses it. That would touch every other boss's phases to gain little, and the type-14 code shows the inline call is already the house style. Inlining keeps the change inside this boss.

The risk is low but real in two places. First, I must catch every call site, or the build breaks once the member is gone. A search for Hover( in the file finds the four uses: Materialise, Interlude, TwinStreams and Lasers. Each new call must pass the same position, home and frame. Second, the order within each frame must not shift. In TwinStreams the hover still comes before ++frame, and in Materialise it still comes after the glow and screen ramp and before the frame == 350 check. That keeps the motion identical frame for frame.

The comments tie together numbers that are now scattered. In Materialise, streamers launch while frame < 240, the glow ramps in stages, and at frame == 350 the streamers are disposed and the body made visible. In Orbit, a 140-frame cycle (frame % 140) sends the follower to points[count % 2], and the body's motions and the fan bursts hang off that cycle. In Swing, `count` gates on count > 30 while `frame` drives the 60-frame swing, so the two counters need telling apart. In Lasers, when count reaches 8, step becomes 1 and frame is set to -1, so the next phase probably counts from 0 on the following frame. I will word each comment only from what the code does and not claim more.

No behaviour should change, so a test should pin that down. Record the boss's position and the spawned streamers, options and shot generators over a full fight, before and after, and compare them frame by frame. Pay most attention to Materialise around frame 350 and to the Lasers step change. A build with the header declaration gone also confirms that no caller of Hover() remains anywhere.